The helper that plays the far end of COM1 processes events while it waits for the bytes to arrive. A transfer step can therefore read some of them early, so the order of captured frames depends on timing. Tests that check that order should give the same result on every run.

Today farEndSends notes hex_capture_read_total for side A, sends through com1_, and then calls processEventsUntil until SioRxQue(0) plus the growth in that capture total equals the number of bytes sent. Because events run during that wait, the pump's transfer step can take bytes from port 0's queue in the middle of the wait. The sum check allows for this, but it means the test does not decide when the far end's bytes get read. In the alternating-pieces test this lets COM1's bytes reach the capture at varying points relative to COM2's.

I will make the helper wait only for port 0's receive queue to hold all the bytes, with no event processing, so the bytes stay queued until the test runs the pump. The check is now an exact count on the queue, so it probably assumes the queue is empty when the helper is called; I should confirm that for each caller. The frames test in the other file then has to set its own order. After sending "23 7E" on side A, it waits for side B's capture total to grow by two, and only then sends on side B. With that order fixed, the test should expect port 1's frame (7E 01 02 03) to be reported before port 0's (7E 0A 0B 0C).